The search core currently formats and prints its own thinking lines, picking the format from per-search settings such as the post-thinking switch and the output mode. That ties the search to one kind of output. Benches and tests have to turn printing off through those settings, and a front end cannot take the lines in its own form. Instead, each iteration's line should go to whatever front end owns the engine, and an engine with no taker should stay silent. Search results must not change.

Right now `think` calls a `reportIteration` from the search's report header and passes it the settings, the position `*front.current`, the result, and sometimes a line number. That helper decides from the settings whether to print and in what form. The search therefore depends on output formats, and `postThinking` and the `OutputMode` setting exist only to steer it. Benches clear those fields to keep quiet.

I want the engine to carry the reporter, set when it is created, and the search only to hand it raw data. In the search file I'll keep a small local helper with the same name. If the reporter has no iteration callback it returns at once. Otherwise it builds a report from `e.mainThread.current`, a pointer to the result, the multi-PV index, and the time since `e.timeControl.startMs`, then calls the callback with the reporter's context. That lets me drop the include of the old report header. A hook on the engine fits better than threading more fields through `SearchSettings`, because tables and tablebases also report through it, and a front end sets it once. I think `front` is `e.mainThread`, so reading the position there should be the same as `*front.current`, but I'll confirm that.

The call sites keep their numbering. The single-move early return and the plain single-PV case pass 0. The case outside the multi-PV window passes 1. The multi-PV loop passes k + 1. The report only points at the result, so a callback must copy anything it keeps. Elsewhere, `createEngine` needs a reporter argument, defaulting to none, and the settings fields go away. Benches and tests pass the front end's reporter. A test should record the reports and check the multi-PV indices, and check that an engine without a callback prints nothing.